When a run of brevalt fails after taking its arguments, the closing line says nothing changed in "the game's directory" and in "new_sound_dir". It does not name the actual directories the user passed. The test helpers should let expected output carry the directory names as given, so tests can pin messages that name them.

Today the test header declares two fixed C strings, kUnchangedWithPair and kUnchangedWithoutPair. Their text speaks of "new_sound_dir" and of "the game's directory" by role only. The tool itself is starting to print the directories as the user gave them, in the tidy notices, the strays note and the interrupted line. So the expected closing line in the tests has to vary with the old and new directory arguments. A fixed constant can no longer match.

I'll declare two functions taking old_dir and new_dir and returning std::string. I'll keep the two constants, now std::string, built for "old" and "new", since many tests probably run with exactly those names. Callers with other names, such as swapped arguments ("new", "old"), "fresh", "ro/new" or tool_path(new_dir), call the functions directly. The constants become std::string objects initialised at namespace scope. Any use of them in another namespace-scope initializer could hit initialization order across files, so that still needs a look. Tests should pin the exact text with the given names, including the with-pair and without-pair forms.